Saving a section whose box limits or contour line endpoints hold NaN or infinity currently produces a text or XML data file that cannot be loaded again. Both writers should refuse such a record with an error and write nothing, so no unreadable file ever appears.

Today Write_Data_Text and Write_Data_Xml format the four box_* values from texts and every contour_lines endpoint as they are. A NaN or ±infinity becomes text that the readers probably reject, so the save appears to succeed but the load later fails. I will put one finiteness check at the top of both writers, using std::isfinite over the box limits and every x_pocz, y_pocz, x_kon and y_kon. It throws Skorva_Error before anything is built or streamed. Sharing one helper keeps the text and XML formats in agreement and leaves the stream untouched.

The bar-count text is already parsed by Bars_To_Write before output starts. A non-numeric licz_pret is therefore probably refused the same way already, but that still needs a check. The test covers three cases: a NaN box_Xmax, a -HUGE_VAL y_kon on one contour line, and licz_pret set to "dwa". Each must make both writers throw, and the shared ostringstream must stay empty.